Cutting a block with a plane that passes through one end of a very short edge (shorter than the on-plane tolerance) can leave halves that do not close. This also happens when the plane, slightly tilted, crosses two long edges at nearly the same point. Both halves should come out as closed solids in every such case, so later faults keep cutting valid blocks.

Right now each intersection_point carries a `radial` vector, and its sort key is its angle about the centroid of all cut points of the same cut, in (-pi, pi]. The corners of the cut face are then ordered by sorting on that angle. When two corners almost coincide, their angles are nearly equal. The sort can then swap them, or a vertex held on the plane can sit at the wrong place relative to a crossing next to it, and the cut face no longer matches the faces it borders. The angle says nothing about which corners are really adjacent on the block.

Instead, I will order the corners by walking the polygon the plane traces across the block's faces. The key becomes the corner's position along that walk, which is exact topology rather than geometry, and `radial` goes away. Corners can be edge crossings or vertices lying on the plane, so the struct comment must cover both. The sortobj comment should no longer mention cut points by angle, since faults by sequence number would then be the only user it still names. Wherever the cutting code sets `radial` and computes the angle still needs updating. A test should build a prism over a polygon with a 1e-11 edge, cut it through an end of that edge, both straight and tilted, and check that both halves close.